In the compare window, which shows two files side by side in separate panes, edit commands need to act on the pane that has keyboard focus and leave the other pane alone. Each pane also needs to scroll independently. The main menu bar should show the comparison menu, with items like "Save File1", only while a compare window is active. When the user switches back to an ordinary document window, the normal File menu should return. Without this, commands land in the wrong place and the menus are misleading.

The compare window holds two views, reached through view1() and view2(). activeView() reports which one has focus. The main frame sends commands through RouteCommand, and the File menu is built from the active MDI subwindow. What I need to guarantee is that a routed command like EditSelectAll reaches the focused pane's view, not the first pane or the compare frame as a whole. I also need the menu bar to be rebuilt whenever the active subwindow changes between a compare window and a plain CChildFrame. The routing probably has to forward from the compare frame to activeView(). The menu switch probably has to hook the MDI area's subwindow activation, so it does not depend only on the moment a window is created.

The test I plan opens a single document first and checks that "&Save File1" is absent. It then opens a compare window and checks that the item is present. It focuses view2 and waits with qWaitFor until activeView() matches, because focus changes arrive asynchronously. Then it runs select-all through the frame. The second pane should cover the range from 0 to its dump length, and the first pane's selection should be unchanged.

For scrolling, I move view1's caret to the end of a 4096-byte file and expect only its topLine to advance, while view2, which holds a single byte, stays at 0. That pins down that the panes are not synchronised. Finally, reactivating the single window should bring back "&Save\tCtrl+S" and drop the compare item.